When the user sets a pile head or toe without a cursor on the trace, deletes a defect while the cursor is not on one, or adds an eleventh defect, nothing happens and nothing says why. The user should get a short Chinese explanation each time instead of being left guessing.

Today the texts file holds the status-bar hints, such as kHintSetMarker, kHintMoveKeys, kHintAddMark and kHintDeleteMark, and the spectrum plot's labels. Nothing covers a command that finds nothing to act on. In the marker editor, AddDefect passes on whatever message AddDefectAtColumn returns, and the eleventh defect is dropped without a box. So when a pile already has kMaxDefects defects, the click just removes the cursor and nothing appears. The head and toe commands and delete-at-cursor probably fail the same quiet way when CursorOnTrace is false or no defect line is under the cursor.

I am adding four texts next to the hints: one each for no cursor for the head, no defect at the cursor, the defects being full, and no cursor for the toe. The head, toe and delete texts each say what was not done and what to do instead. The full-defects case goes to Panes[0] only when the document itself returned no message, so it never doubles a box. Where the head, toe and delete texts end up, in the status bar or a box, still needs a look at their call sites. A test should pin down that an eleventh AddDefect leaves the count at ten and sets Panes[0] to the full-defects text.